Column fitting in the network instruments window measures more rows than the user can see, so each refresh costs more as the table grows into the thousands of rows. The columns should fit only the rows in view, so a tick costs the same for ten rows or ten thousand. A wider value scrolled into view must widen its column at once.

Right now fitColumns calls resizeColumnToContents on every column and keeps the old width when the new one would be smaller. How far that measurement reaches is set by the horizontal header's resize-contents precision. The default lets it cover the rows in view and many around them, so the work per refresh grows with the table. With precision set to 0, the header measures only the visible rows, and the cost stops depending on the row count. The comment about "as far as the header's precision reaches" then no longer holds, so it goes.

The catch is that a wide value sitting below the fold is never measured until something refits. So I connect the vertical scroll bar's valueChanged signal to fitColumns, followed by growToContent, so the window can probably grow to the wider columns too. Columns still never shrink, so scrolling back up keeps them wide. The test fills 51 rows and puts a maximum-length number in the last one. It checks that the Number column is narrower than that cell's size hint before scrolling, then scrolls to the bottom and checks the column is at least that wide.